Tool runs execute on the user-interface thread and keep the program busy while they work. Runs should move to a background thread so the interface stays responsive. The progress window's Cancel button and the Escape key must still stop a run reliably, even though the run now checks for cancellation from a different thread than the one where the user clicks.

Today CProgressWindow holds m_cancelled as a plain bool. OnCancel sets it, hides the window and raises the main window, and IsCancelled just returns it. That works while the run and the window share the UI thread. Once ToolRunGuard runs the job on a QThread, the worker polls IsCancelled while the UI thread writes the flag in OnCancel, and a plain bool there is a data race. So I make m_cancelled a std::atomic<bool>, load and store it explicitly, and note that IsCancelled may be called from a worker thread.

The worker also has its own cancel flag. It lives in ToolRunGuard and is read through WorkerHost's posted progress. Pressing Cancel in this window must set that flag too. I don't want the window to know about the guard, so I give it a std::function hook, SetOnCancel. OnCancel calls the hook right after setting its own flag, and the hook can stay empty for windows opened outside a worker run. The flag still never returns to false.

The worker-host code that opens the window probably needs to install the hook, and the guard's Escape handling routes to Cancel. A test should click Cancel during a worker run and check that IsCancelled turns true on both the window and the worker-side progress.